When the tree file is written today, it is opened in place under its final name and filled in as the tree is printed. A reader who looks at the path mid-write sees a partial tree. Two jobs writing the same path at once can leave a mix of both trees. A failed write, such as a full disk, leaves a truncated file behind. The file should appear under its name only once it is complete. On failure nothing should be left behind, and the error should be reported as before. Permissions should match those of an ordinary newly created file.

Right now writeTree calls openWrite, which fopens the path with "w" and truncates any existing file straight away. It then prints the tree, checks ferror and the result of fclose, and exits with "could not be written" on failure. That check catches a short write, but the damaged file is already sitting under the real name. It also does nothing about a second writer interleaving with the first. The fix is to write to a sibling temporary made by mkstemp from path + ".XXXXXX" and rename it over the path only after a clean close. The temporary must sit in the same directory so the rename stays in one filesystem and replaces the target in a single step. I'll put this in a small WholeFile class in the io code with open, stream and close, so other writers can use it too.

mkstemp creates the file with mode 0600, so I read the umask, put it back, and fchmod to 0666 & ~mask to match what fopen would have produced. If the target is a directory, mkstemp would quietly succeed beside it and rename would fail later. So open checks first with stat and fails with EISDIR, the way opening the path directly would. A missing parent folder already makes mkstemp fail. If fchmod or fdopen fails, I close the fd and unlink the temporary. In close, if writing or renaming fails, I unlink the temporary. Each cleanup has to keep errno intact so the caller's perror names the real cause, which is why removeQuietly saves and restores it. I'll move the fopen-failure message into an openFailure helper and expose cannotCreate, so writeTree gives the same message openWrite gave when creation fails.

Tests should cover two interleaved writers on one path. The old text should stay until the first close, and each close should leave that writer's whole text. No stray temporaries should remain. A file created under umask 022 should end up 0644. A missing folder or a directory at the path should fail and leave nothing behind.